Each window test file in the people area repeats the same scaffolding. It has its own U() helper for UTF-8 text, and it installs and then clears the save-changes asker by hand in SetUp and TearDown. Some files also repeat a file-dialog asker or the code that fills in a person. This copying makes the tests verbose, and it is easy to forget to reset a global asker. The setup should be shared so each test states only what it checks.

At present this fixture calls SetSaveChangesAsker in SetUp with a lambda that always returns Discard. It must remember to call SetSaveChangesAsker({}) again in TearDown, after resetting the window and before ShellTest::TearDown. The file also defines its own U() and includes the shell test environment from widgets. Sibling test files do the same thing, with small variations such as recording captions, queuing answers and capturing file-dialog requests. So the same hook plumbing gets written over and over.

I'm moving this into shared test support: a shell_test header, a utf8 header that supplies U, and a SaveQuestionRecorder member. The recorder installs the asker when it is constructed and removes it when it is destroyed, so no fixture can forget the reset. Here it is built with Discard, which matches the old fixed answer. The window is still reset explicitly in TearDown. Order matters on the other side too: members are destroyed after the TearDown body runs, and the recorder is declared before window_, so the window goes first and the asker is still installed while it closes. The other fixtures switch to the same recorder, plus a file-dialog recorder and a shared EnterPerson helper. The existing tests should keep passing unchanged, which pins down the behaviour.